The conversion engine always gives each stream a buffer of the full fixed size. A fuzz run therefore zeroes a lot of memory per input, and its writes rarely reach the files, so the flush path goes untested. The fuzz target needs a way to ask for much smaller stream buffers.

Today PrepareConversion callocs kStreamBufferSize bytes for each present stream and for audio. WriteStreamData compares fill + length, and then length, against that same constant. The fuzzer's comment speaks of 80 MiB of zeroed memory per run, which is costly for every input. With buffers that large, the fuzz data almost never hits the "flush what is pending" branch or the "larger than a whole buffer, write straight to the file" branch. I don't want to shrink the constant, because real conversions want big buffers. Instead I'll keep a per-engine member, m_nStreamBufferSize, that starts at kStreamBufferSize, plus a small setter the fuzzer calls before PrepareConversion.

The edge case is calling the setter after buffers already exist. The allocation would then disagree with the comparisons in WriteStreamData. So the comment has to say the size takes effect from the next PrepareConversion. Callers must set it before preparing, as the fuzzer does with 4096. Both comparisons and the calloc must read the member, never the constant. A test should pin down that output is unchanged with small buffers and that writes over the buffer size still land in order.